When a scheme is saved and reopened, a memory-access tool function that lives under a J1939 device does not come back intact. The function restores correctly on its own, but not when the device rebuilds its children from its catalogue by key, which is how scheme files load it. The loaded file, the edited values and the chosen target should all survive the round trip through the device.

The existing schemeRoundTrip test only covers the function itself: it saves and restores a MemoryAccessFunction directly and checks target, fileData and a table value. Real scheme files take another route. The J1939Device writes its children with saveItemToXmlNode, and applyXmlData recreates each child by its catalogue key, "matool", before handing it its XML. My guess is that something on that path drops the function's own state. Either the key does not lead back to MemoryAccessFunction, or the child is built without its data being applied, so the file contents, the edits or the target come back empty or at defaults. I still need to check how the device factory and its child XML restore work before I fix that side.

To pin this down I want a test that follows the scheme path exactly. It makes the function through factoryCreateChild("matool") on a device, loads File, sets item 0 to 99.5 so an edit differs from the file, sets the target to Unit, and saves the device. A fresh device then restores from the same element. The test checks that the device has exactly one child, that the child casts to MemoryAccessFunction, and that target, fileData and the edited value all match.